On a track's detail page, a danmaku comment I post can vanish again. If the page's comment list was still loading when my comment was accepted, that older list arrives afterwards and replaces the list that held my comment. A comment the user just sent should stay visible even when that stale read lands later.

Today `postDanmakuTask` appends the accepted comment and calls `setDanmaku`. The load's danmaku step also calls `setDanmaku` with whatever `danmaku->comments` returns. A read started before the post was answered can come back after it, and then it overwrites the list with one that probably lacks the comment. Reviews already handle this by numbering reads, so I'm doing the same for comments. `loadBody` numbers each read with `++m_danmakuReadsBegun`. Each posted comment is kept together with the read count at the moment its answer came.

`showDanmaku(read, comments)` drops the posted entries whose count is below `read`, since those reads began after the answer and hold the comment on their own. It then appends any remaining posted comment whose id the read lacks. Matching by id avoids showing the same comment twice.

The review race test should become data-driven with a comment row. It holds the danmaku GET, posts a comment, releases the held reply, and checks the comment is still listed.